Several oracle tests each carry their own copy of the code that dumps float arrays to a raw file for a Python script and reads the script's output back. The copies behave differently: one never checks for short output. Tests should share one consistent way to exchange raw floats with the oracle scripts.

The oracle helper header already has runPython and tempPath, which the tests use. Each test file still defines its own writeRaw, and two also define readRaw, in an anonymous namespace. The kernel and brightness tests check the byte count with EXPECT_EQ, so a short file records a failure but the test keeps going and compares against zero-filled floats. The ConvolveWithKernal test reads into a vector with no check at all. One of the writeRaw copies takes a VBArray instead of a vector. I'm moving a single pair into the oracle namespace: writeFloats, which writes native floats for numpy.fromfile, and readFloats(path, n). readFloats throws a runtime_error that names the path when gcount is not n floats, which matches how runPython already reports failure.

I'm throwing rather than using a gtest macro because the header then doesn't depend on gtest. The tests can call readFloats outside any assertion wrapper. The header needs <vector> for this. In the tests, the local helpers go away, and the VBArray call sites pass .vec() instead. Existing oracle runs should still pass. A truncated output file should now surface as an exception that names the file.